When the simulator stands in for the device on a serial line, nobody can tell afterwards how long a flashing run took because of the tool and how long because of the simulated unit or the simulator itself. Users want an option, --summary FILE, that at exit writes what the line carried: the bytes in and out, the unit's own time, the tool's turnaround after each reply, and how late each reply actually left. The last figure matters because the simulator's own lag should not be blamed on the tool.

Today handleResponse works out when a reply is ready. It starts from the arrival time, adds the configured reply delay and the late-reply penalty, and stores the result in m_busyUntil. That time is not added up anywhere. On shutdown the simulator closes the link, writes the dump and closes the transcript, and nothing records what crossed the line. So I will keep counters in the class for bytes in and out, the device time, and two vectors. The vectors hold one turnaround per reply (last reply byte out to the next byte in) and one lateness per reply (when the last byte actually left versus when it was due). readLine and flushOutbox fill these in. Here, in handleResponse, I add ready minus at to m_deviceTime. A new const writeSummary, called from shutdown, writes one "name value..." line each, and returns quietly when no file was asked for.

The lateness numbers only mean something if the waits themselves are tight. run() sleeps until absolute times on the line's schedule, and the kernel's default timer slack can push each wakeup up to 50 us late. That would show up as lateness that neither the tool nor the device caused. Setting PR_SET_TIMERSLACK to 1000 ns at the top of run() shrinks it. I prefer this over subtracting a guessed correction afterwards.

Edge cases: if the file can't be opened, writeSummary reports it on stderr with strerror(errno) and goes on, since failing to write the summary must not change the exit path. A run with no replies still writes the turnaround-us and late-us lines, just with no values. The help text and the option table also need the new entry. A test should run a short session with --summary. It should check that bytes-in and bytes-out match the traffic, that there is one late-us value per reply, and that --reply-delay shows up in device-us.